Opening a config file doesn't yet record its area lines. So the document can't list the areas, show or edit their state, add or remove an area, or write those edits back to the right bytes on save. Every area line of every file read, main and included, should be kept where it stands, in read order. This should also hold when a number error cuts the parse short.

Today readDocumentFile wraps the caller's sink in a RecordingSink. Its lineRead feeds each non-ASCII raw line to the CodepageDetector and hands everything on to the next sink. When a NumberError stops the parse, the catch branch drains the rest of the file with lines.next so the detector still sees every non-ASCII line, then calls finish and rethrows. The document's area list needs to see every line at the moment the LineReader stands on it. The reason is that document().areas().lineRead takes its bytes, start, line number and line-end length from the reader itself, not from the raw view. So the hook belongs exactly where the detector is fed. RecordingSink also has to know which file it reads, so I pass the file index into its constructor and keep it as a member.

The NumberError branch bypasses the sink, so it needs its own lineRead call. Otherwise areas after the bad number would vanish and a save would misplace its edits. In that branch I call it on doc, which probably is a local ConfigDocument reference in readDocumentFile that still needs a look. Whether beginFile and endFile are called around the read also still needs a look. A round-trip test should compare the areas read, and the rendered edits after changes, against an independent scan of the bytes. It should also cover a file whose parse fails partway through.